Several tests check the error code after a call fails, but they start from a clean object with code 0 or from whatever the previous call left. A failing call that forgot to set its own code could still pass if the expected value was already sitting there, either in the object or in the thread's last system error. Only one test, the over-long name check, guards against this, with its own ad-hoc setup. Every error-code check should prove that the failing call itself set the code. This covers the open failures, the failed close on a full disk, and the constructor-state check.

Right now most of the open tests build a fresh CKvMorvel, call Open with a bad path and compare GetErrorCode against ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_FILE_TYPE, ERROR_INVALID_PARAMETER or 122. Nothing is set up before the failing call, so the check only shows that the final value matches. It does not show who wrote it. If Open returned FALSE early without recording anything, the check could still pass. The object might fall back to the system last error, and an earlier failed syscall in the same thread could already hold the expected number. In NullEmptyAndOverlongPathsAreRefused the same object fails three times in a row. The first two failures both expect ERROR_INVALID_PARAMETER, so the empty-path case passes even if it sets nothing.

The over-long name test already handles this. It calls GetFile(nullptr, 10) to leave 0x10000002 in the holder, asserts that this value is not 122, and then poisons the thread with SetLastError(0xDEADBEEF). That is the right idea, but it is written inline in one place. I'll move it into a shared helper in the test support code that puts an unrelated code in both the object and the thread. Then I'll call it right before every failing call whose code is checked. Copying the three lines everywhere would spread the magic values and the reasoning about them.

One case needs care: some objects are never opened, such as the one in the null and empty path test. I still need to check what GetFile(nullptr, 10) leaves on an unopened object, and the helper should assert that the holder ends up nonzero so that priming cannot silently do nothing. The value it leaves must also not equal any code a test expects. Because ObjectTest primes and then expects kErrorNoArchive, that constant must differ from the primed value. I also prime again between the consecutive failures on one object, and I prime the reader and the writer separately in the pipe and device loop.

The same gap exists elsewhere. The full-disk durability test checks ERROR_DISK_FULL after Close, and the AddFile calls just before it leave their own state, so priming goes there as well. The constructor-state test should also show that ExtractFile with no archive open reports kErrorNoArchive after priming. While I'm in those tests, I'll move the object test off its Probe subclass, which reads protected members, and onto the public API with a small version 5 archive. The hanging-terminal read is a separate robustness fix that belongs in the same pass.

What the tests should pin down is that each failing call overwrites a stale, unrelated code with its own. A function that returns FALSE without setting the code should then fail its test.